The game always starts on its built-in first level, so there is no way to play a level file made elsewhere. A user wants to launch the game on a chosen level file, as the usage line "nightshaft [--level FILE.bmp] [--record FILE | --play FILE]" describes. A bad file should still fail with the usual error and exit code. A reset should return to the default level.

Right now StartLevel loads a level by name through LoadLevel. If that succeeds, it places the player at the level's start when LevelHasStart is set, sets Player.Level to 0 and fills health from Levels[0].MaxHealth. GameInit always calls it with FirstLevel. If loading fails it shows LevelError in a message box, sets GameInitFailed and quits. To play a level from a path, I need the same entry into the level after a load that takes a file path, which I expect LoadLevelFile to do. I don't want to copy the player setup, so I'll move it into a static EnterLevel that both StartLevel and a new StartLevelFile call.

The chosen path will sit in a global ChosenLevel buffer of ChosenLevelSize, empty by default. The command-line parsing probably fills it. GameInit picks the file when the buffer is non-empty and FirstLevel otherwise, and both paths report failure the same way. ResetGame clears the buffer so a later run in the same process doesn't inherit the choice. Tests should check three things: a chosen file starts the player at that file's start, a bad path ends with the error, and the usage text changes.